The HP 34401A meter simulator and the bus controller simulator each carry their own copy of the same transport plumbing. That plumbing covers the loopback wire, the output callback for a pseudo-terminal, and the vanish handler. Serving either one over a pseudo-terminal repeats the same setup code. The two devices should share this once, so that adding another simulated serial instrument does not mean copying it a third time.

Today both `Hp34401a` and `BusController` derive directly from `platform::LoopbackDevice`. Each keeps its own `wire_` pointer, its own `Output` callback alias and `output_` member, and its own vanish handler (`vanishHandler_` in one, `onVanish_` in the other). Each has the same `setOutput`/`receive` pair. Their `emit` and `vanish` bodies make the same choice: use the wire if one is attached, otherwise the callback. In the server, `serveBusController` and `serveMeter` each repeat the log-file opening, the pty open and the output/vanish wiring. This is duplication, not a bug. The only real differences are that the meter clamps its delay from an absolute time and the controller adds wire time and honours `cut_`.

I'll pull the shared part into a `SerialDevice` base in its own header. It owns the wire pointer, the output and vanish callbacks, and the `sendToHost`/`vanishFromHost` dispatch. It exposes `wire()` for the controller's `raiseSerialError`. The subclasses' `attached`/`detached` overrides must call the base first so the wire pointer stays correct. Per-device timing stays in each `emit`. With a common type, the server can use one `serve` helper that takes a `SerialDevice&` plus a log-setting callback, because the meter's and the controller's log setters differ.

Tests should pin down a few behaviours. Output must reach the host through the loopback when attached and through the callback otherwise. `vanish` must reach the right target. A cut link must still drop bytes.